Every window class's static window procedure repeats the same steps: store the creation pointer on WM_NCCREATE, then fetch the owning C++ object from the window's user data. This copy is duplicated in at least three places. I want it done in one shared spot so window classes stay consistent and are easier to add.

Right now PictureControl::procedure checks for WM_NCCREATE, casts lParam to CREATESTRUCTW, stores lpCreateParams in GWLP_USERDATA, and then reads GWLP_USERDATA back into a PictureControl pointer. MainWindow::procedure and PlayfieldWindow::procedure carry the same lines, differing only in the cast type. Passing the object pointer through CreateWindow and reading it back is the right pattern. The problem is only the copying. If any copy drifts, for example by using the wrong long index, that window breaks quietly. So I will pull it into one small template helper, windowObject<T>(window, message, lParam), and have each procedure call it. A template keeps the cast typed at the call site. A shared base class with a virtual procedure would be more invasive than this needs.

The helper has to keep the current behavior exactly. It stores on WM_NCCREATE only and returns null for messages that arrive before that, such as WM_GETMINMAXINFO, so the existing `if (!self)` fallbacks to DefWindowProcW still work. MainWindow keeps its extra check on window_. A test, if one is practical, should create each window and confirm that its handlers see the right object. It should also confirm that the early messages still reach DefWindowProcW.